The benchmark that times a full update run against plain curl still uses the old capitalised naming: its local helpers, its file-count constant, and every call into the updater window and the program-folder and modal-box setup. The project is moving its functions, methods and ordinary constants to lower camelCase, with the window's public methods and the setup helpers renamed to match. The benchmark must keep building and reporting exactly what it reports today, so that it follows the same naming as the code it exercises and still gives comparable numbers.

This benchmark lays out a served folder of 200 files, one of 100 MiB, twenty of 1 MiB and the rest small, plus a list file and a greeting. It times curl fetching all of them from nginx on loopback, then times the updater window doing the same. Its anonymous-namespace helpers are FileCount, SizeOf, WriteFile, MakeServedFolder, TimeUpdater and TimeCurl. It also calls SetProgramFolder, SetModalBoxPresenter and, on the window, Form_Load, LogText, DoneEnabled, IsClosed and CloseWindow. All of these are capitalised in the old style.

The need here is consistency, not a defect. The project is lowering the first letter of function, method and plain-constant names, and the updater window's methods and the setup helpers are part of that. Once those are renamed, this file stops compiling unless its call sites follow. Renaming only the external calls and leaving the local helpers capitalised would leave one file in two styles. So I rename the local helpers too: fileCount, sizeOf, writeFile, makeServedFolder, timeUpdater and timeCurl. The neighbouring benchmark and tests use the same spellings for their own fileCount, writeFile and similar helpers.

I keep the scope narrow. MiB stays as it is because it is a unit name, not an ordinary identifier, and lowering it would only make it harder to read. I leave alone every string the benchmark writes or matches, including the list and ini layouts, the "Files Found" text the watch timer looks for in the log, the "Update Complete" ending that decides success, and the printed report lines. Anything that compares against those would otherwise break silently. The 300000 ms ceiling, the 1 ms watch interval and the order curl-then-updater also stay, so the numbers remain comparable with earlier runs. Not every name in the project changes at once. The other files still call things like WriteIni, ReadIni, Child and Downloader2 in the old form, so I only touch what has actually been renamed and do not guess at the rest.

One edge case is the lambda connected to the watch timer. It captures the window by reference and calls logText inside a callback. A missed rename there only shows up when the benchmark is built, not when the library is. The benchmark target is probably not built by the default test run, so I need to build it explicitly rather than trust the test suite. Renaming sizeOf must not change its arithmetic: 100 MiB for file 1, the branch for the 1 MiB files, and 4096 plus 37 per number otherwise. A call site that missed timeUpdater or timeCurl in main would fail to compile, which is fine, but I also want the argument order and the out-parameters checkSeconds and runSeconds to stay exactly as they are.

Other code has to move together with this file. That includes the window class and the program-folder and modal-box helpers that define the new names, the second benchmark with the changed-files scenario, and the unit tests for the run and for the window. The tests already switch to setModalBoxPresenter, setProgramFolder, doneEnabled, initIniPath and the bar's max and value. I still need to search for any remaining users of the old names.

For verification, the whole build including both benchmarks has to compile and the existing tests have to pass unchanged, since no behaviour is meant to move. Running this benchmark once should still end its updater phase with "Update Complete" and print the same report format with the file count of 200. That confirms the rename left the timing and success detection intact.